When a stretchy glyph such as "(" is swapped for one of its larger size variants, the glyph info has to be measured again for the new glyph. Otherwise layout keeps the old, smaller box and advance. A blank such as a space should also come back with a usable 1 × 1 black box at the origin and a positive advance, not an empty box. Both behaviours need test coverage.

Today the single-glyph shaping test only checks that the parenthesis from GetGlyphInfo has IsVertStretch set and IsHorzStretch clear. Nothing checks what happens after the layout code swaps in a variant from the font's vertical glyph construction, which is how stretchy delimiters grow. I want the test to take the construction for paren.GlyphID from lm.table.Variants().VertGlyphConstruction, assert that it has at least three variants, put the third variant's glyph into paren and call UpdateGlyphInfo. The status should then be gsOK, the black box should be taller than before, and NextBaselinePoint.x() should equal piAdvance. For that, paren can no longer be const. Re-measuring in place is better than building a new info from a string, because a variant glyph has no character of its own. It also keeps the stretch flags in place.

A blank has no ink, so its measured box would be degenerate. The test pins it to TRect(0, 0, 1, 1) with a positive advance, so code that divides or scales by the box size has something to work with. Alongside this, TGlyphConstruction's constructor now builds FItalicsCorrection from the owner table rather than leaving it default-built. Probably this is so that value lookups made through a construction resolve against the right table.